On a table whose code page stores characters in more than one byte (UTF-8, for instance), string functions such as LEFT in search conditions and computed values count bytes instead of characters. They can cut a character in half and give wrong matches. They should count whole characters on any page.

Today, expand_string_functions gets only the text, its ownership and the date format, so it has no idea which code page the text is in. It probably counts positions in bytes. On a single-byte page that is correct. On a multi-byte page, LEFT(NAME,1) takes only the lead byte of a letter like "é", which never equals the one-character literal. I will pass the page from compare_sides and computed_value, or null when in_other_code_page says the table is not in another page, so single-byte tables keep their behaviour.

The functions need two helpers on CodePage built on character_length. The first gives the byte offset after n characters, clamped to the length. The second counts the characters. Both take a shortcut on kSingle pages. A character cut off at the end counts its full length, so I clamp the result. How the string functions use these still needs a look. The test should check LEFT(NAME,1) against the first letter of multi-byte needles.